In the stats window, choosing a club's row is supposed to open that club's box scores. The window works out the club from the name printed in the row. In seasons where two clubs share a city, such as Los Angeles before 1995, that name does not tell the clubs apart, so a click can open the wrong club's games or none at all. Every club row on the sheet, rankings and box-score views should lead to exactly the club it shows, whatever the season's names look like.

Today grdStats_RowChosen reads the text of column 1 of the chosen row and turns it back into a club code. It does this through TeamCode(name, 0, NameStyleAsShown) inside a lambda that maps a thrown VbError or a non-positive code to 0. The code from the sheet becomes GridTeam. The code from the box-score view becomes the opponent passed to ShowBoxScores. The lookup by shown name is the weak point. When two clubs display the same city name, the reverse lookup can only return one of them, so the other club's row resolves to the wrong code. It depends entirely on how names happen to be spelled in a given season.

Every place that builds a club row already knows the code, so I want the row to carry that code itself. AddRow currently gets 0 as its second argument everywhere in this window. The handler can then read grdStats_->RowKey(row).toInt() and treat anything not positive as "no club". I prefer this to the alternatives the code hints at. A different name style could still collide. A side vector of codes indexed by row would drift if rows are ever reordered, while a key stays attached to its row. The power window has the same name-to-code lookup in Grid1_CellChosen and probably wants the same treatment.

The row builders differ in shape. In ShowStatsRaw, the rows for the away club and the home club carry those clubs' codes, and the rows between them carry none. A small table {away, 0, home, 0} indexed by a counter handles that. The table assumes RawRows yields no more than four rows, and I need to confirm that before relying on it. ShowStatsProjected and ShowStatsGrades carry away on the first row and home on the rows after it, which std::exchange expresses neatly. I should still check that those generators really yield just the two club rows. In AddBoxRows the loop already has the code, so it passes it straight through.

Rankings need the code to survive sorting. So RankEntry gains a team field, and AddRankRow takes the code and derives the name itself. Both callers in RankStat, the whole-league loop and the per-game loop, then pass codes, and the declaration in the header changes with it. When a ranked entry opens a new row in the left block, that row gets e.team as its key. Entries placed in the right-hand columns go into rows that already exist, so those rows keep the left entry's key. Whether a click there should mean the right-hand club still needs a look.

There are some edge cases. Rows that are not clubs, such as the week row in the box-score view, keep a key of 0, so the handler's existing checks still apply. GridTeam > 0 guards opening box scores, and passing 0 as the opponent stays what the old lookup produced on failure. The key is read as an int and clamped before the cast to int16_t. The try/catch disappears because nothing here can throw any more.

A test should use a season where clubs share a city, for example a generated 1994 season at week 8. For each game on the sheet it should click the away row and the home row, at positions 4·n+1 and 4·n+3, and expect GridTeam to equal that club. Between clubs it should click row 1 twice to walk through the week's games and back to the sheet, asserting the sheet's column count each time. The existing test that walks from the sheet to box scores and back should keep passing unchanged.